The account-set manager has three faults. A set registered with "使用现有数据库" keeps no file places. When I delete it together with its database, the delete stops with "请指定数据库文件存放的位置!" and the database is never dropped.

"查找应用服务器" always reports "取得应用服务器列表成功!", even when the settings list no servers. It should say which servers it found, or that the settings name none.

Moving through the registered sets with the arrow keys changes the selection, but the boxes keep showing the set that was clicked. The boxes, the selection and 删除 must always refer to the same set.

Today the delete path with the database runs the same input check that saving runs. A set registered with "使用现有数据库" has its MdfPath stored empty, whether it was registered by picking a greyed server set from the list or by ticking the box on a new set. For that set the check stops on the missing file place, so the drop never happens. Dropping a database needs the name, the server and a logon, not the file locations. I'll give `checkInputs` a parameter saying whether file places are needed, and have the delete path pass "not needed". Saving a new set without 使用现有数据库 still needs them.

That changes what the existing refusal test in `InstallDeleteAndRefusals` can provoke. It registers a set with a name but no MdfPath and expects the file-place message, and that no longer fails. To keep covering "a failed input check keeps the section", I'll register the set with an empty database name instead. The expected message becomes "请输入数据库名称!", and the section must still exist afterwards.

The new delete test should walk both registration roads in a loop. On each road it creates the server-side set first and registers it with SQL Server logon details, expecting "创建账套成功!". It then decrypts the stored MdfPath with the cipher settings to confirm it really is empty. Next it deletes the set with the database, answering yes, yes, and the password. The checks are: no unexpected dialog, the server no longer has the set, the Account.sys section is gone, and the list is empty. As cleanup it drops the set if it survived, so one road's failure can't poison the next.

For "查找应用服务器" the list stays "." followed by the servers from the [AccountMgr] Servers setting, with "." current. Only the message changes. When servers are found it gives the count and names them, one per line. When none are listed it says so and names the setting to edit. The test covers an empty setting and one with stray spaces and a trailing semicolon. That pins both the trimming and the count of two. I expect the empty-case text to be matched as a prefix, as other expectations here are. The helper text adds a hint after it, which I don't want the test to freeze.

The key-movement bug comes from the `currentItemChanged` connection, which only calls `applyState()`. The delete button tracks the new selection, but the boxes still hold the clicked set. I'll route it through a `selectionMoved` handler that calls `fillFrom` for a registered set, and only when neither new nor edit mode is active. Passing over a greyed server set by keys must not start registering it, because that remains a click's job. In those cases the handler falls back to `applyState()`. The test registers SetA, SetB and SetC in order, clicks the first, and sends Down/Up sequences to the focused list. It expects the current item, `EdAccName` and `EdExists` to match, and a delete without the database to remove exactly that section. Because the same sets are re-registered on each row, their sections are erased first so the list order holds.

One more adjustment follows from keys now reaching real widgets. In the unregistered-server-set test, the Alt+D press should go to the widget a user would be typing in. I'll assert that focus is in `EdAccName` and send the key there rather than to the form. That way the check that Alt+D triggers no delete reflects real use.